Two package loader failures give poor reports today. When a module was built for another machine architecture, loading it says something like "No such file" even though the file is there. The message should say the module was built for another architecture. When a unit's finalization raises during unload, the remaining units should still finalize and the module should still be closed. The error should name the package and give the cause's own text, for example "Package X: finalization failed: UnitB cannot stop". It must not be lost or dangle once the module is gone.

The loader's tests already refuse modules with the wrong ABI version and check that no unit of a refused module ran. A module whose ELF e_machine names a different CPU is a different case. The dynamic linker's reason for refusing such a file probably reads as "No such file" on some systems, and that points the user at the path instead of the real cause. So the loader probably has to look at the header itself, or translate the dlopen failure, and say "built for another architecture". For the test I copy the plain test module, patch the two little-endian bytes at offset 18 to another machine number, and load it from the test folder. I use aarch64 when the host is 64-bit x86-64, otherwise x86-64. I then check the message contains the new wording and does not contain "No such file".

The second case is unload. If a unit's finalization throws, the exception text probably lives in memory owned by the module. Closing the module first and then formatting the error would read freed memory, so the text has to be copied before the close. The unload also must not stop at the first failure. The other units still finalize in reverse order, the module is closed, and loadedPackages() ends up empty.

A test package whose UnitB fails to finalize pins this down. The message is exactly "Package OvTestPkgFiniFails: finalization failed: UnitB cannot stop". The log, after its first four lines, reads "fini UnitB" then "fini UnitA", and loadedPackages() is empty afterwards. The existing failed-Register test already has the same empty-list check. That test package and its build definition still need adding on the build side.